The reference one-point-at-a-time grid lookup sits at the top level of the extension module next to the public functions. That makes it look like part of the API. It exists only so tests can compare the fast lookup against it. It should be moved somewhere clearly test-only, out of the public namespace.

Right now the module registers `_lookup_plain` directly on `m`, next to `sample_grid` and `trace`. It calls `grid_field(g, points, py::int_(1), true)`, which I take to be the reference path with one point per step. The leading underscore and the "(for tests)" in its docstring are the only things marking it as private. Tab completion and the module listing still show it, and its docstring doesn't say what it returns. The code will stay exactly the same. What changes is where it lives. I'll create a `_testing` submodule with `def_submodule` and register it there as `lookup_plain`. A comment will say it is reached as `fieldlines._testing` and never from the public functions. The docstring will give the return shape: fields as (N, 3) float32 and ok as (N,) bool.

Any test that calls `_lookup_plain` has to switch to `_testing.lookup_plain`. A Python wrapper or `__init__` that re-exports names probably needs checking too, along with any stub files. A test should check two things. First, that `_testing.lookup_plain` agrees with the fast lookup on the same grid and points. Second, that the old top-level name is gone.